The vectorised note-to-frequency conversion has no test tying it to the scalar noteToFrequency. The scalar version is already checked at the ends of its range. The vector version now rests on a vector exponential, so it could drift in accuracy or handle extreme notes and NaN differently without anyone noticing. I want a test that proves the vector form follows the scalar one closely, with the same limits and NaN behaviour.

The existing note tests check the scalar function: noteToFrequency(-2000) is exactly 0, noteToFrequency(2000) equals noteToFrequency(1499), and noteToFrequency(1499) is finite. vectorNoteToFrequency from engine/VectorFunctions.h is probably used by the DSP for whole blocks. It probably goes through the vector layer's own exponential, which is close to the scalar result but not bit-identical. So comparing exactly would be wrong. I'll allow a relative error of 3e-7 of the expected value, about a few float ulps. That is tight enough to catch a poor approximation but loose enough for honest rounding.

The inputs should cover the edge cases. Very low notes (-1600, -1500, -1499) should clamp to zero. Very high ones (1499, 1600) should saturate. There should also be ordinary musical values: negatives, fractions, 0, 69, and notes just past 127. The list should include a quiet NaN, which needs <limits>. Per element, the scalar result decides the check. If the scalar gives NaN, the vector output must be NaN too. If the scalar gives exactly zero, the vector must give exact zero as well, because a relative tolerance around zero would itself be zero. Otherwise the test uses EXPECT_NEAR. Each failure streams the input note so it is easy to find. The count comes from the array size, so it is not a multiple of four, and the tail path of the vector loop gets exercised too.